When the login service cannot be reached at all, for example when the connection closes without any reply, the engine reports no login outcome. The client never hears that the login failed, so it neither tells the user nor tries again. It just sits logged out. An unreachable service should count as a failed login, reported exactly once like a garbled or refused reply, so the client can report it and retry. The engine tests should require this instead of accepting silence.

In the `LoginOutcomes` test each case pairs a canned reply with an expected response. Today the case where `CannedWebService` closes at once uses 0 as a sentinel meaning "no response at all". The loop then branches: a normal case expects its response exactly once, and the sentinel case expects `seen` to be empty, with the message that an unreachable service gives no login outcome. That enshrines the bug. The engine probably posts an outcome only when it has a reply body to parse, so an empty connection falls through silently. I still need to check that path in the engine.

I want the no-answer case to produce `Response::LoginFailed`, the same outcome as a 502 page or a truncated reply. A separate "unreachable" response is possible, but the client already treats `LoginFailed` as something to report and retry, so reusing it needs nothing new on the client side. With every case now having a real expected value, the 0 sentinel and the branch go away. Each case checks that `loggedIn()` is false and that its response appears exactly once. The "exactly once" part matters: a closed connection must not produce both a parse failure and a transport failure.

Separately, the client delegate's photo hook becomes `channelPhotoReceived`, named as an event rather than a setter, because `CommunicationEngine::imageLoaded` calls it when a received channel photo lands. The fake delegate in this test must override the new name. It keeps recording the path in `photoPath` exactly as before.